The sample FIFO used between the audio thread and its consumer copies audio one sample at a time. Every sample re-works out its ring-buffer position, including a wrap-around step. On large blocks and many channels, this per-sample cost adds up on the real-time path.

Writes and reads should move each channel's data as at most two straight runs around the wrap point. The samples, ordering and lock-free guarantees must stay the same. A reader that races with a producer discarding old frames must never copy more than the storage holds, and must never read outside it.

Today `addToFifo` and `readFromFifo` loop over every frame and call `slot (ch, written + i)` or `slot (ch, read + i)` on each iteration. That helper probably turns the 64-bit running counter into a position by taking it modulo `capacity` and adding the channel offset. So each sample pays for a 64-bit modulo, which is the main cost in these inner loops. I want to compute `start = counter % capacity` once per call. From it I get `firstRun = jmin (count, capacity - start)`. Each channel's block of `storage` is then walked as one run from `start` and a second run from index 0 for the remainder. The atomic element type and the relaxed stores and loads stay as they are, and ordering still comes from the existing fence and the release/acquire counters.

The catch is on the read side. With per-sample modulo, a bad `ready` value could never index outside `storage`. With the split runs, the second loop indexes `i - firstRun` directly, and that is always in bounds if `wanted` is at most `capacity`. If the producer discards after the reader has loaded `readCount` but before it loads `writeCount`, `written - read` can exceed what the buffer holds. That is most dangerous when `numFrames < 0` makes `wanted = ready`. So I reject any snapshot where `written - read > capacity - 1` and retry the loop. This matches the existing retry that re-copies when the read counter changed during the copy. Whether `capacity - 1` is the right usable size depends on how the producer discards, and that still needs a look.

Tests should cover writes and reads that straddle the wrap point, including `start` at `capacity - 1` and blocks that end exactly at `capacity`. They should also cover several channels, `channelsGiven` smaller than `numChannels`, `numFrames == 0`, and reading everything with a negative count. A stress test with a producer that keeps discarding while a consumer reads should check that the output stays contiguous and that nothing reads out of bounds.